In the screen-capture probe app, the flag recording that the between-frames check ran is called afterSwapChecked. The check has nothing to do with a buffer swap; it verifies the capture between the first two frames. Rename the flag so it says what it tracks, with no change in behaviour.

In update, the probe grabs the screen between frames. It expects green at (12, 12), the last frame's content, and grey at (175, 125), where two contours overlap. Then it sets afterSwapChecked. Later, after the second frame is checked for a black clear at both corners, the code fails with "no update ran between the first two frames" if the flag is still false. The expectation messages and the failure text all talk about "between frames", but the flag name talks about a swap. A reader could take that to mean it is tied to some swap callback, which it is not.

I'm renaming the flag to betweenFramesChecked in three places: the member declaration (still false by default), the assignment in update, and the check before exit. This is a pure rename, so no test logic changes. The probe should still exit 0 only when every expectation passes and the between-frames check actually ran.